The fast base's propagation walks now run over each bank's graph by record rank, but the tests only check them loosely. Result lists are compared as sets, so an order change goes unnoticed. Walk D (origins) has no randomized oracle. The bank debug dump (1987) has no test at all. Nothing checks that the departure and origin slot lists noted by 1992 and 1995 keep growing past the plain-list limit on long chains. I want tests that pin result order to compilation order, cover these behaviours, and read record flags the way the bank now stores them.

The propagation oracle currently collects each walk's output into a `std::set<std::string>` and compares it to a set built from a breadth-first search. That made sense when only membership mattered. Records now carry a rank in their bank, though, and the walks run over the bank's graph by rank. The result lists should therefore come out in compilation order, which is node index order in the oracle's generated graphs, and a set comparison would hide any regression there. I am switching `noms` to return a vector in list order. I am also adding a small helper, `dans_l_ordre`, that turns a visited bitmap into names in index order. `atteignables`, `remontee_c` and the inline expectation in the main oracle test all build their answers through it, instead of each inserting into a set.

Walk D, `base_rapide_origines`, has no oracle yet. Its rules are narrow enough to model directly. From one start, a record that is excluded, is a barrier, or has already been seen is skipped. Any other record is marked as reached. It is an origin if it was given as one, if it has no alternatives, or if its only alternative is empty. Otherwise the members of every alternative without an excluded member are queued. The expected form is a list of `[record, mark]` pairs in index order. The mark atoms come from `fast_atome(kFaOrigine)` and `kFaNonOrigine`, so I avoid hard-coding their text. I will draw a few starts per graph, and two origins per start, with the existing `tire`. The edge cases worth noting are a start that is itself a barrier or excluded, which gives an empty list, and duplicate origins drawn into the set, which is harmless.

Flags are moving out of `FastRecord` into a per-bank byte array indexed by rank. The test that checks the function flag is set on a new function record can no longer read `->drapeaux`. It has to go through `fast_drap`, with a cast to `u32` so the comparison against `kDrapFonction` keeps its type.

The debug builtin 1987 writes to the current trace channel, so the test redirects it to a `tmpfile()` with `out_set_trace` and restores the previous channel before asserting anything. The line describes the bank argument using the catalogue's name for a short integer. I look that name up through `qel_message_text(qel_cat_sortes, …)` with kind 30, named as a constant, rather than copying the text into the test. With two blocks and one function codified, and the flag table cleared at 2, the dump should report a bank table of 3, two block states and one function state.

The last case is the large one. On the 8000 + 8000 chain, the start reaches all 16 000 records and notes each one in its departures slot. The last record is preloaded with 8000 origins and gets the start as one more. Both lists pass the plain-list growth limit. The fast base side handles this by turning a full plain list into a large list of the same elements before appending. So the test reads each slot through `qel_get_slot` and dereferences it. It then asserts the tag is `qel_tag_grande_liste`, checks the element count, 2·kN and kN+1 respectively, and checks that the final element is the record noted last. That last check shows the copy preserved order and the append landed at the end.

Elsewhere, the walk code and the bank structure change together: rank, owner, the flag and atom arrays, and the lazily built graph that is invalidated whenever a record is created. A separate walk test covers an alternative that is not a list. Here I only need the oracle helpers and the new cases to compile against `<vector>` and the existing includes, and the old set-based expectation in `WalksMatchABreadthFirstSearch` has to go.